Packages can now hold compressed records, but the packer can't build them, and listings report the stored (compressed) content size as if it were the file's size. The header's total check uses the wrong number too. I want builds that can compress records where that saves space. I want listings to show each file's real size next to its stored size, and to show how much space the package saves overall.

Today the listing keeps a single per-record size in PackageListing: recordTotal is the sum of contentSize over the valid records, modulo 2^32. The listing also prints contentSize as each record's size. Once a record can be compressed, contentSize is the stored length and fileSize is the length after decompression. The header's totalBytes is presumably about the files themselves, so recordTotal has to sum fileSize instead. Keeping only a 32-bit wrapped total would lose the real figures. So I add two 64-bit sums over the valid records: fileBytes and storedBytes. They are exact for the ratio and leave recordTotal a 32-bit wrapped sum. I also add a compress option to PackerArguments so build can emit compressed records where they come out smaller. The argument parsing and the build path still need a look to wire it in.

FormatRatio formats stored bytes as a share of file bytes, rounded to tenths. A package with zero file bytes has to read "100.0%" rather than divide by zero. The text and JSON listings gain per-record stored sizes plus a compressed marker. Tests should pin down the ratio rounding and the zero case. They should also check that invalid records stay out of both sums, and that the total check compares file sizes.